Reserving memory for large blocks costs far too much today: the core keeps four bytes of match codes for every byte of the block, and with ISA-L it also sets aside a second full output buffer, so 256 KiB blocks need about 1.5 MiB and bigger blocks keep growing. Memory should stop growing once blocks pass a modest size, and the second output buffer should be taken only when a block actually needs a second attempt. If that allocation is refused, compression must still succeed and give correct output.

Right now `MemoryFor` adds up the larger of ISA-L's working memory and `OwnLayout`. That layout sizes its code array at `blockLength * 4` and its split array from `MaxSplitsFor(blockLength)`. With ISA-L, a `Bound(maxBlockLength)` spare output region is then placed after `SpareOutputOffset`. `WriteBlocks` consumes one `SequenceBuffer` holding the whole block and writes every stretch in a single pass. So both the codes and the spare grow linearly with block length. The spare is also paid for by every caller, including those whose level never uses ISA-L's fast path and those whose data ISA-L compresses well.

My plan is to make the splitter and the block writer take turns. A piece of the block is parsed into a buffer whose capacity comes from `SequenceBuffer::CapacityFor`, then written out, then the buffer is refilled. `BlockWriter` becomes stateful. It keeps its `BitWriter` across pieces and tracks whether a final block has already been written, so `End` knows whether it still has to add the empty final fixed block. `WrittenBound` has to count stretches per piece, not per block. For the spare, I considered keeping it in the arena but capping it, but it still has to hold a whole block's output. I'll allocate it separately instead, through `SpareOutput`, the first time a fast level decides ISA-L did poorly. If the allocation fails, we keep ISA-L's output. `MemoryHeld` becomes the arena plus the spare. `Reserve` releases the old spare along with the old arena, and the destructor frees both.

Edge cases: the spare must be sized from `reservedLength_`. After a new `Reserve`, a spare sized for the old length must not survive. A refused allocation must leave `spareSize_` at zero. A final ending has to work whether the last piece ends with a final stretch or no stretch was written.

The tests should pin down that `MemoryFor(262144)` stays under 400 KiB, and that a 16 MiB block costs exactly what a 256 KiB one does. With ISA-L, a level 6 call should hold only the arena. The data should be poorly compressible and contain no zero bytes, for example random letters from a 40-letter alphabet, so the fast level really does make its second attempt. With one allocation allowed, the level 1 output should still round-trip, with one live allocation and `MemoryHeld` equal to `MemoryFor`. With two allowed, the spare should be held as well. Everything should be freed on destruction.